Glyph kinds are plain int16_t constants (empty -2, composite -1, simple 0). Any integer can be passed where a kind is expected, and a mix-up only shows up at run time. Glyph kind should be its own distinct type, so that every caller, including this test fixture, is checked by the compiler.

The glyph list header is turning the kind into a scoped enum, TGlyphKind, backed by int16_t with the same three values. TGlyphEntry::Kind and TFTglyf::GlyphKind(n) now use that type, and the old GlyphKind* constants go away. This file builds a small drawing font in TDrawFont. It inserts an empty glyph 1, simple glyphs 2 and 5, and composites 3 and 4 by calling InsertGlyphEntry with the old constants. Those constants no longer exist, so the fixture would not compile. The fix is to spell each kind as TGlyphKind::Empty, TGlyphKind::Simple or TGlyphKind::Composite. I could cast plain integers instead, but that would undo the whole point of the enum. GlyphKindOfValue is meant for values read back from storage, and these kinds are known at compile time, so it doesn't belong here.

Nothing else in this fixture should change. The SetArrays points, the component placement with DX 100, and glyph 4's component pointing at glyph index 3 (glyph 4 itself) stay as they are. The drawing expectations should come out the same, because the enum values equal the old numbers. Other tests that name the old constants need the same edit. The font-ops test and the glyf write and dump tests are already being updated that way.